When a HID device's read thread fails on its own, for example because a wait on a read throws from a driver or backend fault, the thread just ends. The read it started stays outstanding and is never cancelled. The device stays claimed but never delivers data again, and nothing tells the application.

When this happens, the outstanding read should be cancelled exactly once, and the application should get one data-error notification with a code it can tell apart from OS errors, plus the failure text. The form should log a single line so users can see that reading from the device stopped.

Today THidDeviceReadThread::Execute runs the whole read loop itself. It keeps a read_completed flag that turns false once BeginRead succeeds and true again when WaitRead returns true. After the loop it calls device_->CancelPending() if the last read never came back. This cleanup only runs when the loop exits normally. If WaitRead, or anything else inside the loop, throws, the exception skips the cancel and propagates to the catch-all in TCustomThread::Start. That catch-all knows nothing about the device. The result is a dead thread, a pending read left behind, and no report at all. The device looks claimed and healthy but is silent for good.

I'll move the loop into a separate ReadReports(bool& read_pending) and have Execute call it inside a try. The flag lives in Execute, so its value is still accurate after an exception unwinds out of the loop. After the try, Execute cancels if a read is pending. That covers both normal termination and failure with one cancel call. A scope guard would also do the job, but a plain flag passed by reference keeps the existing logic readable and easy to follow. I'll catch std::exception to keep what() as the failure text, and use a catch-all with a generic text for anything else. The catch in TCustomThread::Start stays as the last backstop, and I'll note there that Execute now handles its own failures.

Reporting goes through the existing DataErrorHandler, called through the device's Synchronizer, so it runs on the loop thread like the other callbacks. The failure isn't an OS error, so I need a code that can't clash with one. I'll add kReadThreadFailed as 0x20000001, which has bit 29 set, the customer-code bit. The text is stored on the device with SetReadFailure before the synchronized call, so the handler can read it through ReadFailure(). I report only if the thread wasn't terminated. A failure that races with a deliberate stop or release shouldn't surface as an error. The cancel still happens in that case.

The form needs to subscribe with SetOnDeviceDataError, wrapped in Guarded like the data handler, and declare a new HidCtrl1DeviceDataError. The data-error handler also fires whenever a read can't be started, which repeats every wait slice until the device is released. An unplugged device keeps failing this way until its removal is handled. So the form logs only for kReadThreadFailed and ignores the rest.

Edge cases: the exception may come while a read is outstanding, which is the case that matters for the cancel, or between reads, when read_pending is false and nothing should be cancelled. The thread must not carry on and fail again, because that would give repeated reports. After the failure, Release should still work normally.

The test wraps SimBackend in a backend whose ReadAsync handles throw from WaitRead and count CancelRead calls. The test claims the simulated device and sets a short wait slice. It pumps the loop until an error arrives, then keeps pumping for a while longer to catch any repeat. It then expects exactly one error equal to kReadThreadFailed, ReadFailure() equal to the thrown message, exactly one cancel, and that after Release the controller still counts the one device. The test file needs <atomic> and <stdexcept>.